Masked bitmaps in old EMF files come out wrong when drawn where nothing has been painted yet. These pictures draw the image with exclusive or, then the mask with AND, then the image with exclusive or again. Where the mask is white, the result should be whatever was underneath, and on an empty canvas that means transparent. Today those areas turn into opaque black boxes, so the transparent parts of the picture are lost.

What I want is for pixels that this sequence returns to "nothing" to stay transparent, while areas the mask keeps still show the bitmap.

Today GdiPlayer::mixLayer copies the target's pixels under the area into `below` and calls mixColorBits(below, layer, op) to mix colour bits by the raster operation. A transparent pixel probably counts as zero bits, so the first SRCINVERT of red onto nothing gives opaque red. The AND with a white mask keeps it red, and the second SRCINVERT brings the bits back to zero. That zero is written as opaque black, though the pixel started as nothing. No single mixing step has the information to say "this pixel was empty before mixing began".

So the player has to remember that across calls. I plan a member image, fromNothing_, in Format_Grayscale8 and the same size as the target. It marks the pixels that colour-bit mixing has made opaque where the target was empty. mixColorBits receives it along with area.topLeft(), so it can index the full-size mask from the cropped `below`. When a pixel that came from nothing mixes back to zero, it becomes transparent again.

I considered simpler rules and rejected them. Treating every black result as transparent would erase black that a file really paints with raster operations. Mixing on an opaque backdrop would remove transparency altogether.

Edge cases: the mask is reallocated and cleared whenever the target's size differs from it. If that allocation fails, mixLayer returns before mixing instead of reading a null image. mixColorBits gets a new signature, so its declaration and implementation need updating, and the member goes into the header next to the other drawing state.

The tests should pin down the XOR, AND, XOR sequence with a red bitmap on an empty frame. A white mask must leave the middle transparent, and a black mask must leave it red. The existing single SRCINVERT rows still need to pass.

While editing that test file I'm also reworking the sheared PlgBlt row. Its probes currently expect only blue, yellow and red inside, so green is never checked. I'll probe one point in each of the four quadrants and keep two points outside the parallelogram that must stay transparent.